The page control cannot defer its display the way UIKit's `defersCurrentPageDisplay` allows. When a tap changes the page, the dots move straight away. A controller that wants to finish its own scroll or animation first has no way to keep the old dot lit. I want `setDefersCurrentPageDisplay(true)` to let a tap change `currentPage()` at once. The dots should then follow only when `updateCurrentPageDisplay()` is called. Turning deferral off should bring back immediate updates.

Today the page control probably draws its bright dot straight from the current page, so the value and the picture cannot differ. To defer, the control needs a separately kept "displayed page". A tap changes the current page and sends its event, and the displayed page is copied over only when deferral is off. `updateCurrentPageDisplay` copies it on request. I keep this a separate field rather than delaying the `currentPage` change itself. Callers, and the value-changed handler, must see the new page immediately; only the drawing waits. A setter that changes the page from code probably ought to update the display regardless, as UIKit does, but I still need to check how the current setter interacts with this.

For the test, I want to judge what is drawn, not internal state. A helper on `SwitchAndSliderTest` draws the control into a `RecordingContext` and walks its `setFillColor` lines. It returns the index of the last dot filled pure white (1,1,1,1) when an odd number are, or -1 when there are none or an even number, so a stray double highlight fails. The test builds three pages at frame {100, 280, 200, 36} and checks dot 0 is lit. It then turns deferral on and taps at (280, 298), which should advance the page to 1 while dot 0 stays lit. After `updateCurrentPageDisplay` dot 1 is lit. With deferral off again, a second tap lights dot 2 immediately.